When a TCP connection to a local or very close host completes almost immediately, the success or failure is only reported after the event loop's next wait. This happens after the window has already repainted, so the UI briefly shows a stale "connecting" state. Connections that are already made (or already failed) should be reported at once.

Right now tryNextAddress sets TCP_NODELAY according to lowDelay and calls a non-blocking connect. On success or EINPROGRESS it always installs a write notifier through watch(fd, QSocketNotifier::Write, ...) and returns. The outcome then reaches onConnectFinished only after the event loop polls again. For a loopback or local peer the handshake has usually finished by the time connect returns, so that round trip just delays the report until after a repaint. I'll add a zero-timeout poll for POLLOUT on the fd. If poll reports the fd ready, I call onConnectFinished directly and return without creating the notifier. Otherwise I fall back to the notifier as before.

POLLOUT covers both outcomes, because a failed connect also makes the socket writable or raises POLLERR/POLLHUP. onConnectFinished probably already reads SO_ERROR and moves on to the next address on failure, but that needs a check. I also need to check that it copes with writable never having been set, and that calling it re-entrantly from tryNextAddress can't recurse unboundedly through a long address list. A test should connect to a local listener and assert the result arrives before returning to the event loop. It should also cover a refused local port that falls through to the next address.